In the curves window, pointing at the picture shows the point under the pointer and its values for the surface and cavity-boundary curves. When a section is shown instead, the probe line just clears. Hovering over a section should read off the point of its line under the pointer and show that point's values.

Today TCurves::probeAt returns clearProbe as soon as the selected option lies beyond program.options, and that range is where sections are chosen. The reason is that nothing maps a pixel of drawSectionPicture back to a place on the section's line. The curve options already have curveProbeTarget for this. So I am declaring the section counterpart, sectionProbeTarget, next to drawSectionPicture in this header. It takes the line and a pixel and returns a point in the line's units, or none outside the plot box. It inverts emitSection's alongOf using the picture's origin pixel and the box half-sizes. Along the line's axis the point runs from min(from, to) to max(from, to). The other coordinate is line.at.

The caller has to divide by the length unit when engineering units are shown. It must also clear the probe when section_ is not ok and when the point lies outside the elastic region, since the gaps of a line are no points of it. The help text needs a mention. A test should put the pointer on a vertical line inside the box and check x exactly and y against the interpolation. It should also check that a pointer outside the box clears the probe.